In the .gnu.version output, symbols bound to version script nodes all get version index 2, no matter which node they belong to. Symbols taken from shared libraries use their definition index rather than their export reference number. Each symbol should carry the index of its own version so that the dynamic loader resolves versioned symbols correctly.

When write_dynamic_symbol computes the versym value, it has two branches. For a symbol defined in a dynamic library it takes the library's verdef and uses vd_ndx + 1. That is the index inside the library, not the reference number given to that version in our own verneed output, so the value can be wrong. For a script-versioned symbol, a comment admits the front end never passed the node number, so any non-null version_info is treated as the first node and yields 2. Now that the shared version script records are a real type, quib_version_node, I can cast version_info to it and use node->vernum + 1.

The rest of that code stays as it is. A null node still gives 1, default_symver still adds one, and the hidden bit is still ORed in afterwards. I still need to check that vernum is zero-based, which the + 1 assumes, and that vd_exp_refno is filled in before symbols are written. A test should link against a script with two or more nodes and with a versioned shared library, and check that each symbol's .gnu.version entry matches its own node and its verneed entry.